Several source files in the transfer and tools code no longer match the project's formatting style. Include blocks are out of alphabetical order, many statements and function signatures run past the column limit, and some bodies and if/else branches are squeezed onto one line. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews and makes blame less useful. The files should read exactly as the formatter would leave them, with behaviour, log and error text, and public names all unchanged.

In the write executor file, the includes after "db/dialect/UDBHelper.h" are not sorted. "platform/rtl/UNumberText.h" and "transfer/write/USqlCreator.h" come before the dac headers. IsValueTooLongError is a whole function written on one line. RowRangeText, StatementForLog, RecordInDoubt and RecordLostRows all contain return expressions, string assignments or parameter lists that run past the column limit. The other files have the same problems: unsorted include blocks in the convert item, over-long throw and Format calls, long string concatenations in the mongo loader tool, and single-line if/else pairs in TBatch::Clear and Close in the values-array executor. The formatter probably no longer agrees with the checked-in text, perhaps because these files were edited without running it.

I fix this by running the project's formatter and keeping its output as it is, not by re-wrapping lines by hand. Hand edits would drift from the formatter again and bring the churn straight back. I also keep this pass free of any logic edits. A change that only touches whitespace, line breaks and include order is easy to review as neutral. Mixing in a real fix would make that much harder.

Include order is the one part that could change how the code compiles. Moving "platform/rtl/UNumberText.h" below the dac headers, or "transfer/write/USqlCreator.h" to the end, only matters if one of those headers relies on something an earlier include happened to bring in. The same goes for the options and run headers in the convert item file. I check that the build still succeeds after the reordering. If it fails, the header that is not self-contained should get its own include, and I should not pin the order by hand.

Line wrapping inside expressions needs a look as well. The note in RecordInDoubt is built from adjacent string literals. Re-wrapping must not drop or add spaces inside them, so the text about the lost connection and the unconfirmed commit has to come out word for word the same. The same applies to StatementForLog's " more characters" suffix, the "rows from" text in RowRangeText, the JSON the mongo loader generates, and the usage message. The formatter does not split inside string literals, so these should stay intact. I still compare them. The values-array file also has trailing comments after the head and values assignments, and the formatter realigns them to a new column. That is cosmetic only.

The other files in the set get the same treatment in the same pass: the convert item, the mongo load tool and the values-array executor. If the repository has a format check in its build or CI, it should pass on every touched file afterwards. Any file still left unformatted would likely show the same churn the next time someone edits it.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests must pass without changes to any expected strings. That matters most for tests that compare failure text, such as the "In doubt:" note, "Write error, connection lost:", "Commit of ... in doubt:", the skip-rows error in DoAfterDataReaderOpen and the column-count message in CheckColumnCount. Running the formatter in check mode on these files should report no differences, which shows the text is now stable under the tool.